Multipart uploads read every part through the page cache, so a large upload can crowd the cache with file data it will never reread. Parts that are whole 4 KiB blocks should be read past the cache where the file system allows it, while still sending each part's own bytes.

Today readPart fills a caller-owned std::vector<std::uint8_t>, and S3Client::uploadPart takes that vector by mutable reference. Its contract says the bytes are borrowed for the exchange and handed back in `data` when the call returns or throws. Reading past the cache probably needs a buffer with aligned memory, and a plain vector cannot promise that. The payload may also not start at the buffer's first byte, or may be shorter than what was read. So I will give the uploader its own PartBuffer type that owns the memory. readPart will return a std::span<const std::uint8_t> over exactly the part's bytes. The client will take that span and only read from it, which leaves no borrowing to undo, and its comment must now require that `data` stay unchanged until the call returns. I could keep the vector and copy the bytes into it, but that costs a copy of every part.

The edge cases are a file system that refuses uncached reads, which should fall back to the normal path, part sizes that are not whole blocks, and a short last part that ends mid-block. In every case the span must still cover only the part's length. A test should upload each of these shapes with a known byte pattern and check that every request body equals that part's slice of the file.